Several calls in TestLimits::judge, in the Bluetooth receive checks, are wrapped by hand rather than as the project's formatter would lay them out. The `.arg(...)` chains on the minimum-count, RSSI-minimum and RSSI-maximum detail texts are split across several lines. Running the formatter therefore rewrites this file and buries real edits in layout noise. The file should match the formatter's output with no change in behaviour: the same checks, the same limits and the same detail text.

Today three of the checks in the Bluetooth receive branch each call j.check with a limit id, a condition and a detail string. The detail string is built from detailText on a view_str message, followed by two arg calls. For the count check the args are the count string and *bt_rx_min_count. For the RSSI checks they are the rssi string and *bt_rx_rssi_min or *bt_rx_rssi_max. Each arg call sits on its own line. The formatter packs them differently. For the RSSI checks the whole detail chain fits on one continuation line after the condition. For the count check the arguments of j.check move onto their own lines after an opening break, with the detail chain on a line of its own. I apply exactly that layout instead of choosing a wrapping by hand, so the next formatter run leaves the file alone.

The other files touched at the same time are probably reflowed the same way. I should run the formatter over each of them rather than wrap lines by eye. The one real behaviour change in that group, how runTest decides that a hand-open test was stopped when the device closes, is separate from this file, and nothing in this reflow depends on it.

The risk in a pure reflow is changing meaning by accident. I check that each condition keeps its comparison and that each arg order is unchanged, because swapping the two args would quietly swap the numbers in the message. No new test is needed. The existing judge tests should pass unchanged, and a formatter check should report no difference.